With several threads, the velocity solve can give slightly different results from a serial run. The results can also change between runs with the same thread count. The cause is the fix-up of central coefficients for cells with few neighbours. Results should match the serial values exactly for every thread count.

At present SolveVelocity first sums the neighbour coefficients into Cap within each partition. Only after that does it run FixApFewNeighbours, and it runs it per partition through forCellParts. The barrier is placed correctly for reading: every partition's sum is done before anyone reads it. The trouble is that FixApFewNeighbours reads the central coefficients of neighbouring cells and may also raise some itself. A cell near a partition boundary can therefore see a neighbour's coefficient either before or after the thread that owns that neighbour has raised it. The outcome then depends on thread timing. It also depends on where the partition boundaries fall, so it changes with thread count.

I considered splitting it into a read phase and a write phase inside the partitions. That would work, but it would still not reproduce the serial order of updates. The simplest way to get exact serial values is to call FixApFewNeighbours once, on one thread, over g.CellRangeFirst to g.CellRangeLast. It still runs after the summing pass and before UnderRelax. The extra cost is only the time that one pass spends running serially, and only when ApFixOption > 0. A test should compare Cap, or the solved velocities, after a multithreaded SolveVelocity against a one-thread run. It should check for exact equality across several thread counts, on a grid where some cells qualify for the fix next to partition boundaries.